The colour a dropper or info readout samples is a loose record with a mode and two overlapping colour fields. Every caller has to pick the right field for the mode, and the compositing code writes through the 16-bit field whatever the depth. A mistake quietly reinterprets bytes instead of failing. The record should answer only in the depth it holds, and asking for the other depth should be reported as a caller error with a clear message. Clearing should keep the mode, and the "is anything visible here" check should be written once rather than in every caller.

Today `TDocumentColorPickerColor` exposes `Mode`, `C8` and `C16` directly, and the storage is probably shared. `CompositeLayerPixel` hands `&Color.C16` to the combine procedure even when the mode is RGB8, relying on the two fields sharing storage. `PickColorAt`, the info frame's `UpdateColor` and the colour picker form's `PickAt` each branch on `Mode` and then read `C8` or `C16` by hand. The info frame and the colour picker form also each test alpha for zero on their own. Nothing stops a caller from reading `C8` off an RGB16 sample and getting garbage. The reset idiom `Color = TDocumentColorPickerColor{}` also throws away the mode along with the data.

I want the record to own its mode and keep its bytes private. The header needs a constructor taking a `TTesselColorMode`, a `Mode()` getter, a `Bytes()` pointer for the blend procedures, a fixed byte buffer `FData` large enough for a 16-bit RGBA value, and typed getters and setters for each depth. The getters and setters copy with `memcpy` and throw `std::logic_error` when the requested depth does not match `FMode`. I prefer throwing over converting between depths: a silent 8↔16 conversion would hide exactly the class of bug I am removing, and callers that want a 16-bit result already convert explicitly with `Channel8To16Table`. `Clear()` zeroes the buffer but leaves the mode alone. `IsVisible()` reads alpha through the typed getter for RGB8 and RGB16 and returns false for any other mode, including the default None.

`GetLayerColorAt` changes shape. When the layer is not sampled, it now only clears the data, so a caller's record keeps the mode it had. Otherwise it constructs a record in the layer's pixel mode. If that mode is None it returns false before compositing, because there is no depth to blend into. If compositing fails, for instance when the point is outside the bitmap, it clears and returns false. The record then reports transparent in the layer's own depth. I am relying on the constructor leaving the buffer zeroed, which the header definition needs to guarantee. `GetDocumentColorAt` keeps its logic: construct in the document mode, return true early for non-RGB modes, and composite every sampled layer of the same mode.

The callers move to the accessors. `PickColorAt` reads `GetRGB8()` once into a local and widens it, or takes `GetRGB16()` directly. The info frame folds its alpha test into one `IsVisible()` condition next to the read failure, then branches on depth with a local copy. The colour picker form gains an early `IsVisible()` return and drops the two per-branch alpha checks. Each branch only calls the getter matching the mode it just tested, so none can throw in normal use.

Other code that touches `C8`, `C16` or assigns `Mode` needs a look. The existing dropper test reads `color.C8`, so it has to switch to `GetRGB8()`. I also have to include `<cstring>` and `<stdexcept>` in the implementation file.

Tests should pin the record's contract. An RGB16 record round-trips a value and counts as visible at alpha 32768. Wrong-depth reads and writes raise `std::logic_error` with the exact messages, for example "Cannot convert RGB8 to RGB16" from `GetRGB8` on a deep record and "Cannot assign RGB16 to RGB8" from `SetRGB16` on a flat one. An RGB8 record with alpha 0 is not visible. `Clear()` keeps the mode and makes the record invisible, and a default record is invisible. A second test covers the layer path. A hidden layer returns false, keeps a pre-set RGB16 mode and clears the data. A visible layer sampled outside its bitmap returns false with mode RGB8 and nothing visible.